When the fiscal module's driver hangs, or its host process stops responding, a call to the driver host waits forever. The application freezes on that call, and every later call is queued behind the same dead host. A call should give up after a time limit that suits the function: activations and calls that reach the tax authority can legitimately take a long time, while most queries finish in under a second. When a call runs past its limit, it should return a clear timeout answer that names the function and the limit. The next call should then go to a fresh host.

Today `exchange` queues the frame to the host and then waits on `m_answered` in a loop until `pending->done` is set. The wait has no deadline. If the host never writes an answer, the calling thread is stuck for good, because no code path ever wakes it. This happens when the library blocks inside a function or when the process is stopped rather than killed. The existing failure path only covers a host that dies, since its death presumably marks the pending calls done. A host that stays alive but silent is never caught.

One fixed timeout would be wrong. An activation on a real unit takes about 40 s, and a failed one can take up to 90 s. Sales, cancellations and end-to-end tests go out to the tax authority. Status queries answer almost at once. I will add a per-function table in `timeLimitMs`, with generous limits for the slow functions and a default of 30 s for everything else. I will also add a global override through `setTimeLimitOverride`, so tests can force a short limit; zero restores the table. The wait becomes `m_answered.wait(&m_mutex, deadline)` against a single `QDeadlineTimer` built before the loop. That way spurious wakeups and unrelated notifications do not reset the clock. When the wait reports a timeout, I still check `pending->done`, because the answer may have arrived at the same moment, and a real answer should win.

On timeout I remove the id from `m_pending` while holding the lock. An answer that arrives later then finds nobody waiting and is dropped, rather than writing to a dead record. Next I release `m_mutex` and only after that call `hung`, which takes the registry mutex. Holding both locks there would risk an ordering problem with code that takes them the other way. `hung` logs the event, sets `m_retiring`, and clears `registry().current` if it points at this client, so `acquire` starts a new host for the next call. I considered killing the process right away. Other calls may still be waiting on the same host, though, and each of them will time out on its own, so I let the host end once the last waiter gives up. I still need to check that the existing retiring logic really shuts the host down when nothing waits on it, including the SIGSTOP case.

The answer needs a new kind, `Answer::TimedOut`, separate from `Failure`, and its text should be a readable sentence built by `timedOutMessage`. The sentence rounds the limit up to whole seconds, so 1500 ms is reported as 2 s. The driver layer has to map this kind too. It becomes a `EEEEE|TIMEOUT` answer carrying the sentence, plus a flag the module can read to emit a timeout event. Status queries, whose payload is probably turned into JSON rows, should carry the sentence as the reason.

`kCheckTimeoutMs` goes from 8000 to 10000 ms. The host's own check answers within 6 s, so this outer limit should only trip when the host cannot start at all.

The test should force a 1500 ms limit in three cases: a driver delayed by a fault, a host stopped with SIGSTOP, and a status function. Each case should assert the timeout event, the `EEEEE|TIMEOUT` payload with a sentence naming the function and "2 s", and that the next call is answered by a new host while the old process ends.